The window-test support header has grown heavier than it needs to be. It carries includes and boilerplate it doesn't need, and a loop for reading Xvfb's display number that is more elaborate than the job. Tests that need more tools than the window set (weston and wl-paste for the Wayland test, for example) each write their own "which tool is missing" check on top of the shared one. I want one shared check that a test can extend with its own tools, and a leaner header that is easier to read.

Today PrivateDisplay starts Xvfb with -displayfd 1 and then loops on waitForReadyRead against a QDeadlineTimer of 10000 ms until canReadLine is true. Xvfb writes the display number as a single short write, and a pipe hands over a write that small in one piece. So one waitForReadyRead(10000) followed by readLine is enough. If Xvfb never writes, or dies first, the wait gives up, readLine returns nothing, and name_ stays empty as before. Callers already have to treat an empty name as "no display", so that case is unchanged. The explicitly deleted copy constructor and assignment add nothing, because the QProcess member already makes the class non-copyable.

The real duplication is in tool checking. missingWindowTool loops over Xvfb, xdotool and socat. The Wayland test wraps it in its own missingTool that then checks weston and wl-paste with the same QStandardPaths::findExecutable pattern. I'd rather give missingWindowTool an optional QStringList of extra tools that defaults to empty. It then iterates the fixed three plus the extras and returns the first missing one as a std::string. Existing callers that pass nothing keep the same behaviour, and the Wayland test can pass its two names and drop its local helper. I prefer this to a second shared function because the shape of the check stays in one place.

onDisplay, which builds an environment with QT_QPA_PLATFORM=xcb and DISPLAY, comes out of this header along with the QProcessEnvironment include. Every caller of onDisplay still needs a look and must build that environment itself or get it elsewhere, or the build breaks. The QDeadlineTimer, QString and QStringList includes can also go: the timer is unused, and the string types probably arrive through QProcess, though the build will confirm that. Tests should pin down three things: a missing extra tool is reported by name, an empty extra list behaves as before, and the display still gets a non-empty name when Xvfb is installed.